The updater holds every downloaded package fully in memory before writing it to a temporary folder. It also reads each installed file fully into memory before it writes that file beside its target. Memory use therefore grows with the size of the package, and large releases become a problem. Downloads and extracted files should go to disk while the bytes arrive. A package the caller has mounted should stay reachable so it can be read as it streams. Writing to a path that is a link must replace the link and never write through it.

Right now the file server interface's writeFile takes a complete byte vector. It creates or truncates the disk file, writes it, and flushes it. The two mountPackage overloads return nothing: one mounts from a copy of data, the other opens the path and throws a Cobalt::Exception when that fails. The updater downloads into a std::vector before calling writeFile. The installer opens each entry and reads all of it before writing. I need the server to hand out an open, writable file that a downloader can push bytes into and that is closed at the end. So the interface gains createFile, which returns a unique_ptr to a staged file. The existing concrete file server has to override it.

createFile replaces whatever file or link already sits at the path and never touches a folder. A link is removed, not written through. It returns null when the file cannot be created. I then rebuild writeFile on top of it: create, receive the bytes, flush to the device, close. Callers keep the contract that false means the bytes were not stored whole. The mountPackage overloads now return a ZIPPackage reference so the installer can stream entries from the mounted package without a second lookup. The reference stays valid until the package is unmounted. Both overloads share one private mount helper that reads the directory, keeps the reference, and hands ownership over. A directory that cannot be read still throws before anything is mounted.

Tests should check that createFile over a link replaces the link and leaves its target alone, and that it returns null for a folder. writeFile should report false when creation fails. Each mountPackage overload should return the package that findFileSystem then finds by its name.